The reduced-tile API is being reworked. Claiming a tile now returns a claim that carries the tile's own row and column. Reducing the lattice and copying out the network input become one row-ranged step that two threads can share. The old reduce, middleRow and copyTile calls are going away. The reduce-lattice-tile benchmark still uses them, so it no longer builds. It needs to measure the same thing through the new API: tile (1, 1)'s input, with the earlier tiles prepared beforehand, as in a run.

The benchmark currently builds a grid and allocates a ReducedPhoto. For the first `grid.columns + 1` tiles in grid order it claims each one and reduces its region's rows, all while timing is paused. It then claims the tile at min(1, rows - 1), min(1, columns - 1). With timing resumed, it reduces that region and calls copyTile into `input.data`. Besides allocate, the lattice now only offers `claim`, which returns a Claim holding row and column, and `prepareRows(claim, first, end, input)`. That call reduces whatever lattice rows of the claim the input rows [first, end) need, then copies those rows out.

The header also requires that each claimed tile be fully prepared before the next claim. So the untimed loop can no longer only reduce the earlier tiles. It has to call prepareRows over rows 0 to kTile for each of them, passing `input.data` as scratch that the timed step overwrites. The row and column locals go away because the claim carries them. The timed part becomes a single prepareRows over the whole tile, which covers both reducing and copying, as before. The measured work is therefore unchanged: rows only this tile needs are reduced, and all kTile rows are copied. I'm keeping the min clamps so small grids still pick a valid tile. The comment above the function should describe the new framing.